The test that starts the program from its working folder waits twice: once for a warning line on stderr and again for the log file to gain a line. The log's first line should already exist once the warning appears, so the second wait is redundant and hides that ordering. The test should rely on and state it.

Today startsFromItsWorkingFolder launches the program headless with a missing port and waits, up to StationMs, until stderr holds a newline. It then waits again with QTRY_VERIFY_WITH_TIMEOUT until log.txt in the folder contains a newline. Only then does it note the current time and read the log's first line. The second wait adds nothing if the program writes its first log line before it prints the port warning. Worse, it lets the test pass even if the log were written later than the warning, so that order is never pinned down.

I intend to drop that wait and read log.txt straight after the stderr wait. I will also widen the comment to say that the first line is written before the warning. The program probably writes in that order, but I still need to confirm it in its startup code. Once the wait is gone, the test pins down both things at once. If the log line came late, or in the wrong order, the read would give an empty or wrong first line. The clock-stamp check against seen would then fail, where today the test would simply wait for the line.